When the fourth player sits down before the first deal and the table is brought up from the minimised state, the away mode that suppresses pop-up dialogs stays on. The restored table should open its dialogs again, just as it does when the player restores the window themselves.

Today, seating everyone while the main form is minimised sets the window back to Normal and posts kLobbyMinimise to the lobby once. It never touches t.client->away.AwayNoPopups. A player who went away, minimised the table, and then comes back because it fills up ends up at a visible table whose dialogs are still held back. The cause is probably that the seating code sets the window state directly and skips the handling a real restore goes through. The new window-manager test shows a taskbar restore reaching the scene through windowStateChanged.

I would rather send the seating through that same restore handling than clear AwayNoPopups by hand inside the seating code. Clearing it by hand would copy logic that could later drift from the real restore. The catch is that the restore handling probably posts kLobbyMinimise itself, and the seating still posts its own. The lobby then gets it twice, and the test should accept and pin a count of 2 rather than hide it. The test should start with AwayNoPopups set to true. After seating it should check that the window is Normal, the flag is false, kLobbyMinimise was posted twice, TableResetDone is set, and the 15-second start notice is still the last system message.